A localized message box should show its text exactly as given. Today text that happens to look like markup, such as a file name or error detail containing angle brackets, may be read as formatting instead of appearing verbatim. That would mislead users. It should display literally on every platform.

The localized-message test passes a plain "Текст" through ShowLocalizedMessage and checks that the dialog shows it. Plain Cyrillic text cannot tell literal display apart from display that interprets markup, so the test would pass either way. Message text often carries paths and error details that the user supplied. Some toolkits probably guess whether a string is rich text, so the display path still needs a look. Wherever the text could be read as markup, I want it fixed as plain text.

Fixing the text format as plain is better than escaping the string. Escaping changes the string the dialog holds, so the captured text would no longer equal what the caller passed. The same strings also go to a native box that shows them literally anyway. The test should send a string like "<b>Текст</b>" and expect the identical string back. Title, icon, captions and default/escape checks stay as they are.